The database setup tool opens a program file without the check that the program's number keys really hold numbers, so a file with texts or blobs in its keys passes through it unnoticed. The tool should run that check on every file it opens and report every offending key, naming table, column and value, not only the first.

Today `core::openProgramFile` and `core::openOrCreateProgramFile` only register the program's tables and open the file. The check on number keys, `db::armNumberKeys` against `core::fullSchema()`, is armed separately by whoever remembers to do it. Both places in the setup tool skip it: the check before switching in `sprawdzPrzedPrzelaczeniem`, and `runDbSetup`. I want the openers themselves to arm the check and take a `db::DoorMode`, so no caller can forget it. The tool passes `db::DoorMode::List`, which probably gathers every offending key through `textsInNumbers` with its `every` flag instead of stopping at the first.

Because the openers now arm the check, tests that imitate another program writing text keys can no longer use them. They have to open through `db::Database::openExisting`. In `sprawdzPrzedPrzelaczeniem` the check now runs before `setupStructureDamaged`, so how a damaged file is reported there still needs a look. A freshly created file has empty tables and should pass. A test should run the tool on a file with several text keys and pin down that each one is named and the run fails.